The column type enumeration is named `HyperType`, and the schema type is named `HyperSchema`. These "Hyper" names are unclear and don't describe what the types are. They show up across the codebase: the aggregation routines, the Arrow ingestion bridge, the file reader tests and the writer. We want neutral names that describe the concept, so new readers aren't puzzled. Every place that switches or compares on a column's type should use them consistently. Behaviour must not change: sums, extremes, standard deviation and ingestion should give the same results as before.

In this aggregation file, the branching is driven by `column.dtype` compared against enum values. `extreme<Min>` returns NaN for an empty Float64 run and 0.0 for an empty Int64 run. `agg_sum` switches over Int64, Float64 and Boolean and returns 0.0 by default. `agg_std` returns 0.0 when the length is below 2, then computes squared deviations for Float64 or Int64. All of these mention `HyperType::...`. The logic is fine. Only the spelling of the type is wrong.

I am going with a straight rename to `ColumnType`, and `Schema` for the schema, rather than keeping `HyperType` as a type alias. An alias would leave two names for one concept and invite drift back to the old one. Every use is spelled the same way and is mechanical to update: `HyperType::Int64`, `HyperType::Float64`, `HyperType::Boolean`, and in other files Utf8, Date, Timestamp and Json. I keep the enumerator names as they are so the switch cases and the empty-run defaults stay exactly as they are. That means NaN for empty floats, 0.0 for empty ints, the `default: return 0.0` in `agg_sum`, and the `n < 2` guard in `agg_std`.

Beyond this file, the enum's declaration has to change. So do the Arrow conversion (`copy_fixed`, `copy_zeroing_nulls`, `copy_text`, `convert_single_column`), the test helpers such as `fixed_column` and `text_column`, and the `from_pairs` factory's callers. I still need to grep for any lingering `Hyper` references, including the header and any C API. The existing tests should pass unchanged apart from the spelling. The ingestion type mapping, null-slot readings, and row-order float sums pin down that nothing changed in behaviour.